The lock guard types from velsys/Locks.h are being moved into the velmora namespace. That breaks the sync purge benchmarks, which still name TExclusiveLockGuard without a namespace. They need to build and behave exactly as before so purge timings stay comparable.

In BM_SyncPurgeMru and BM_SyncPurgeMru_Baseline, an exclusive lock is taken on `lock` with an unqualified TExclusiveLockGuard. Under that lock, the first benchmark copies the cache entries and times the snapshot, and the baseline calls Purge. Once the guard lives in velmora, that unqualified name no longer resolves in this file. Two other sources fix the same problem with file-level using-declarations, because they use the guards throughout.

Here the guard appears only twice, so I'll write velmora::TExclusiveLockGuard at each site instead of adding a using-declaration. Being explicit keeps the benchmark from depending on a namespace import near the top of the file. Nothing else changes. The scopes, the lock object, and the PauseTiming/ResumeTiming placement all stay exactly the same, so the measurements remain comparable. Any other benchmark or test in the project that uses the guards unqualified probably still needs a look. The check is simply that this file compiles and both benchmarks run, with the lock still held for the copy and for the purge.